The SM4 fuzzer only knows the GFNI/AVX-512, AES-NI/AVX2 and portable paths. The dispatcher now also chooses GFNI with AVX2, with GHASH either on 256-bit VPCLMULQDQ or on PCLMULQDQ, and the fuzzer never forces either of those. Even once it does, most machines that run the fuzzer lack GFNI or VPCLMULQDQ, so those kernels would go unfuzzed there. The fuzzer should cover both new paths against OpenSSL where the processor has them, and should exercise the same kernels on every input on processors without those instructions.

Today the fuzz target has a table of path names, each paired with a feature mask. For each entry it calls cpu::testing::withhold with the mask. If sm4::detail::active() then reports that name, it runs check, which compares the chosen mode against OpenSSL (GCM against a plain SP 800-38D construction) and confirms that decrypt inverts encrypt. The table holds gfni-avx512, aesni-avx2 and portable. The dispatcher now tries kGfniAvx2Path when gfni_avx2_features() plus kVpclmul are present and kGfniAvx2PclmulPath when only the former are, so the fuzzer can never reach either one.

The first part is mechanical. I add gfni-avx2 with kAvx512 and kAvx512Vbmi withheld, so active() falls past the AVX-512 path, and gfni-avx2-pclmul, which withholds kVpclmul as well. These masks match the ones the unit tests and the constant-time harness use for the same names. As before, a path is checked only when active() agrees with its name, so a processor without GFNI just skips both entries.

That skip is the real gap. The unit tests have a modelled form of the GFNI + AVX2 kernels, in the tests' sm4_gfni_avx2_modelled.h header, which provides kGfniAvx2EmulatedPath and kGfniAvx2PclmulEmulatedPath with GFNI and VPCLMULQDQ modelled. I include that header from the fuzzer and add check_modelled, which runs on every input after withhold(0) is restored. It compares the modelled paths with active(), the fastest path on the machine, which the loop above has just checked against OpenSSL. I use the dispatched path as the reference rather than OpenSSL for two reasons. It lets me compare internal kernels directly: the key schedule, raw block encryption under both the round keys and the reversed DecryptKeys, ctr with both Counter::Full128 and Counter::Low32, the serial chains, and GHASH with the key as H. It also lets me compare state that OpenSSL never exposes, namely the counter block and the chain register left behind.

For edge cases, the modelling itself needs AVX2, AVX, SSSE3 and PCLMULQDQ, so check_modelled returns early when any of them is missing. Block encryption runs only when there is at least one whole block. CBC encryption gets 16 * blocks bytes, while CFB and OFB get the full length, tail included. GHASH gets whole blocks, with the IV as the starting Y. The comparisons go through a small helper that treats zero length as equal, because data() on an empty buffer may be null and memcmp must not be handed that. Because the IV comes from the fuzz input, Low32 counters close to wrapping come up naturally, and comparing the counters afterwards checks the carry behaviour against the reference. Both modelled GHASH variants run, since the two real paths share the SM4 kernel but differ in GHASH.

When the machine does have GFNI and AVX2 without AVX-512, the reference is the real gfni-avx2 or gfni-avx2-pclmul kernel itself. That comparison still pins the model to the hardware, which keeps the unit tests that rely on the model honest.

The header comment needs a sentence on this second check. The failure messages should name which kernel differs (key schedule, blocks, keystream, chain or GHASH) so that a crash points at the culprit. The fuzzer build probably needs the tests directory on its include path, or the relative include has to resolve, and that still needs checking.